Decoded H.263 frames differ from the reference player's output. Colours are slightly off, chroma is smoothed where the player shows blocky 2x2 chroma, and the deblocking rounds negative values differently. We want output that matches the player exactly, so frames compare pixel for pixel.

Today yuvToArgb interpolates chroma bilinearly. Each sample blends the nearer and farther chroma sites with 3/4 and 1/4 weights and clamps at the plane edges. The conversion uses 8-bit coefficients (298, 409, 100, 208, 516). The player repeats each chroma sample over its 2x2 luma block and uses finer 16.16 fixed point. So I index cb and cr with (y >> 1) * cw + (x >> 1). The coefficients become 255/219 for luma and the 601 chroma factors scaled by 255/224. The 32768 rounding constant is added once to the luma term. No chroma clamping is needed because the index is always in range. In deblock, the filter divides with /8, /2 and /4. Those truncate toward zero, but the player's shifts round down, so negative d0, d1 and a-d come out one off. I switch them to arithmetic shifts.

The header comments need updating too. Their wording should state chroma repetition, the order of horizontal then vertical edges, and the per-macroblock quantizer. Tests should check a negative filter input against the rounded-down result. They should also check that a single chroma sample colours exactly its 2x2 luma block, and compare known pixels against the player's values.